Several source files have lines that run past the project's column limit, and some include blocks are out of order. These files do not pass the formatting check, so every unrelated edit picks up reflow noise. Bring them into line with the formatter's style without changing any behaviour.

In this file, the summary printf at the end of main puts its format string on the opening line of the call, and that line runs past the column limit. The output names the stored path (or "(nothing)"), the byte count, elapsed seconds, MB/s, peak memory from getrusage's ru_maxrss, and the longest loop pause. The cause is that this code does not follow the formatter's style. The same holds for the other files touched with it: the test server's SSLServer construction and chunked content provider lambda, the zip helpers, the benchmark switch, the resampling kernel, and the misplaced include of unistd.h and of Workbook.h.

I will let the formatter break the call after the opening parenthesis and repack the arguments, rather than rewording the message or splitting it into several printf calls, so that the output stays byte-for-byte identical. The arguments and their order stay exactly as they are. I should check that the rest of the tree already passes the formatter. No new test is needed. The existing build and tests should pass unchanged, and the formatting check should come out clean.